When the log database opens but one of the log's tables is missing or malformed, the logger still starts and accepts contacts, and those contacts are lost. At startup the program should check the log's tables. If any is missing or malformed, it should say which ones and how to repair them, then close the database cleanly and exit rather than let the operator log into a broken file.

In FormShow, once the database is open and the corruption warning has had its chance to appear, the code sets rebuilding_ and calls SetUPQSoGridHeader. Nothing checks that all of the log's tables are present and well formed. The grid fills and saves go ahead, and whatever lands in a missing table is dropped. Saves are the wrong place to catch this, because the damage is already done by the time a write fails. A per-save check would also spread the same test over every write path. Stopping once at startup is simpler and honest.

I'll ask TLogTables::CheckLogging for the missing and malformed names and show TLogTables::Problem built from both lists. Then I'll copy the teardown that NoDatabaseStop already uses: shut down the database, delete it, reset CurrentQSO and CompareQSO, release the app mutex, terminate. I'll also set AppFailed to -1. Unlike NoDatabaseStop, it returns a bool, so FormShow can store it in failed and wrap the grid setup in if (!failed). The repair path is the tool's init, which now creates only the missing tables in a log that holds some of them. Tests should pin down three cases. A sound file returns false and the grid is built. A log with one table dropped shows the message and stops before the grid is set up. A malformed table is reported as well.